The hand-built test document helper is called `DocumentSpec`, and that name is misleading. In a test suite, "spec" reads like a test specification or an expected-output description. The struct is really an input recipe: a set of names, attributes, palette entries, pattern bytes and bank layout that gets turned into a converted document. The shared logo fixture and the local `spec` variables carry the same wording. I want the helper, the logo fixture and the variables in the tests that use them renamed so their names say what they are. No test behaviour or expected output should change.

The shared test header defines a struct that holds a hand-made picture: width, height, charSize, colour count and mode, names and attributes in cell order, palette entries, PGT bytes, bank start rows and bank sizes. `makeDocument` turns it into a `KdrDocument`. It sets pictureType 3, derives mapBytes as three bytes per name, and pads attributes with 0 and palette entries with 0xFFFF. `logoSpec` returns the standard 16 x 16 four-tile fixture. The sprite table tests build on this through a local `grid` helper and a `sprites` wrapper. So do the ROM layout tests and a fake converter.

The problem is only the name. "Spec" suggests a description of what a test expects, yet every use of it is a plan for an input document that the code under test will consume. The header comment already describes it as a document "made by hand". I am renaming the struct to `DocumentPlan`, the fixture to `logoPlan`, and the `spec` parameters and locals to `plan`, so the reader sees at once that this is the input. I considered only changing the struct and keeping the variable names. That would leave lines like `spec.width` next to a type called `DocumentPlan`, which is worse than either consistent option, so the locals move too.

Across the sprite table tests, `grid` keeps its signature shape: names plus optional attributes. It still returns a 32 x 24 layout with a 32-byte zero pattern and a single bank of 32. `sprites` still builds the document and calls `SpriteTables::text` with label "S" and the extended flag. In ExtendedFormatRepacksNameBits, the local is adjusted for charSize 2, width 64 and a 64-byte pattern and bank before it is rendered both ways. The expected strings do not change. In LargeGroupsAreSplit, the 256 x 72 layout with name 0 at the first cell is built the same way, and the S0/S1/no-S2 checks stay as they are.

Other users of the header have to follow, or they stop compiling. The fake converter in the batch tests builds its plan from a tile count and a start offset. The ROM tests use the `using` alias, `logoSpec()` calls, and `test::DocumentSpec` written out in full. Their local fixture function `screenSpec` is file-local and does not collide with anything. Renaming it is optional, and I can decide about it separately from the shared names. Any other test file that includes the header probably needs a look for leftover references to the old struct or fixture names. The compiler will find them, since no alias for the old name is being kept.

Edge cases are few because nothing is computed differently. The only risk is a missed reference, or a half-renamed expression that still compiles because a different variable happens to share the name. A careful search for `spec` tokens inside these test files avoids that. Comments such as the one about 16 x 8 tiles and mode $08 stay as they are.

No new test is needed. The existing suite is the check: the sprite table, ROM layout and converter tests should all build and pass with exactly the same expectations. That confirms the rename is purely cosmetic and that `makeDocument` still produces byte-identical documents from the same inputs.